Pressing Escape in the main window only stops a running operation. When a side panel is open (for example, the backup modes panel), Escape leaves it open, so the user has to click the panel's button again. Escape should also close any open panel and bring back the main panel, because that is the usual way to dismiss a panel.

Today the key filter in MainWindow::eventFilter handles Escape only through EscapeStopsRun(app_.Run), and the filter itself calls Stoppen when that check says a run can be stopped. Nothing there touches panels_. The only way back to the main panel is clicking the active panel button again, which is what TogglePanel supports. I'll keep the stop behaviour exactly as it is. After it, if panels_.activeButton is non-empty, Escape will reset the panel state with a pure rule that clears activeButton and shows frameMain, and then call ApplyPanels so the widgets follow. I'm not reusing TogglePanel with the active button because that depends on the toggle semantics. A dedicated close rule states the intent directly and is easy to test on its own.

Escape does both actions independently, so during a run with a panel open it stops the run and also closes the panel. Message-box keys stay excluded by the existing window check. The rule test should open a panel such as kBtnBackup, close it, and pin down that frameMain is true, frameBackupModes is false, and activeButton is empty.